In the SQL wizard's grouping and ordering pages, the four field lists respond only to the mouse. A double click on an available field adds it to the group or order, and a double click on a chosen field takes it out again. From the keyboard, nothing equivalent works. Pressing Enter on a list item probably falls through to the dialog and presses OK.

Keyboard users should be able to do everything a double click does. Enter should add or remove the current field, and Delete should also remove a field from the chosen lists. Enter in these lists must never close the dialog.

Today connectHandlers wires each of the four lists (m_fldRag, m_rag, m_fldOrd, m_ord) only to QListWidget::itemDoubleClicked, with a lambda that maps the item to its row. The lambda calls ListBoxFldRagDblClick, ListBoxRagDblClick, ListBoxFldOrdDblClick or ListBoxOrdDblClick. No key handling exists. So a user who tabs into a list and presses Enter gets no action on the field. The key probably goes up to the dialog, whose default button is OK, and the wizard closes before the user has finished. That is the real harm, beyond the missing shortcut.

The handlers already take a row index, so the keyboard path only has to find the current row and call the same member function. I'll write a small event-filter object in the anonymous namespace. It is parented to the list, so it lives and dies with it. It installs itself on the list, takes a std::function<void(int)> for the action, and has a flag saying whether Delete also acts. On a KeyPress of Return or Enter, or Delete when the flag is set, and only with no modifiers, it calls the action with currentRow() when that is non-negative. It then returns true, so the key is consumed and never reaches the default button. That holds even when the list is empty, which is the point. Other keys and modified keys pass through untouched, so arrow navigation and shortcuts keep working.

I could subclass the dialog's eventFilter instead, as the export/print form does with its exports list. Four lists with per-list actions would turn that into a chain of watched== checks, though. A reusable filter object keeps each list's behaviour next to its wiring. Listening to QListWidget::itemActivated was another option, but that fires on platform-dependent activation and does nothing for Delete.

To avoid four near-identical pairs of connect calls, I'll build a small table. Each entry holds the list, a pointer to the member handler, and whether it is a list of chosen fields. A loop then makes both the double-click connection and the key filter from it. Delete makes sense only on m_rag and m_ord, where it means "take this away". On the available lists, Delete should do nothing special.

Edge cases include keypad Enter, which gives Qt::Key_Enter rather than Key_Return, and no current row. Another is a handler that changes the list, since removal shrinks it. That is the same situation as a double click, so it needs no extra care. A related change in the export/print form gives Enter on a saved filter the same meaning as its double click.

The test should open the wizard on a query and work through both pages. On each, it sets the current row on the available list and presses Return, then picks another row and presses Enter. It checks that the chosen list holds both fields in order. It then removes the first chosen field, with Delete on the group page and Return on the order page, and checks what remains. At the end of each page it asserts the wizard is still visible. Finally it checks that the generated text contains both GROUP BY and ORDER BY on the remaining field, and that the descending checklist has one entry.